Checking whether a page belongs to the app origin is asked again and again for the same page, as every call from the page goes through it. Repeated questions about one page should be answered cheaply, with exactly the same answers as before, even for very long page addresses.

The existing AppPage test checks each address once: the app origin is local, and look-alikes such as a host with a dot and more after localhost, or an embedded NUL, are not. That is enough while shell::is_app_page works every answer out afresh. Now that each call from a page probably asks it again about the same page, I want the function to remember its last answer. A remembered answer must never be served for a different page, and addresses longer than what is remembered must still be answered from scratch, not cut short and matched.

The test should pin down exactly that. It asks a local page and a look-alike in turns, each twice in a row so the second answer comes from what was remembered. It then does the same with a path of 10,000 characters on both hosts, and comes back to the first page. All of this runs over two rounds, so a stale answer left over from one page would show up when the next page is asked.